Walking a whole folder-backed drive, for example when cataloguing it, is slow. Each directory path is resolved by reading every folder from the root down, so deep trees get re-read over and over. A walk should read each directory only once, while ordinary lookups still see the folder as it is now.

Today FolderDrive::HostDirectory starts at root_ and, for each part of the DOS path, reads and sorts the host names, assigns short names, finds the match and lstat's it. A depth-first walk therefore re-reads every ancestor folder for each directory and file it touches. I want the drive to be able to keep the folders along the last path it reached, but only on request. A blanket cache would return stale listings to ordinary callers, which the test has to rule out. So I'm adding a virtual Drive::HoldListings with a no-op default, and DriveTable::HoldListings(letter, on) to reach the drive behind a letter.

This header gets an RAII ListingHold that switches the hold on in its constructor and off in its destructor, so early returns in the walk can't leave it on. The class can't be copied, because a copy would switch the hold off twice. Switching off must also reach a drive whose medium has gone, so nothing stale survives until it returns. Switching either way forgets what was kept. The walk in RunDrive takes a hold for its letter. The test pins down three things. A walk works under the hold and files open by alias through it. After the hold ends, a search sees a file added during it. Without a hold, every search is fresh.